On large recoveries, building the recovery manifest is the last work before the recovery ends, and it runs strictly one file at a time. Each row works out the file's path relative to the target folder, takes or reads back its digest, fetches its times and asks the engines for its condition, all in sequence. This should finish faster. The manifest must come out exactly as it does now, with the same relative paths however the folder and targets are spelt. Conditions must still be asked on the thread that writes the manifest, because the engines serve only one thread at a time.

Today `WriteRecoveryManifest` builds its rows in a single loop that calls `RowOf` for each recovered file. `RowOf` runs `file.target.lexically_relative(folder)` and falls back to the whole target when the result is empty or begins with "..". It then settles the digest, either from the write or by reading the file back, formats the three times, and calls `conditionOf(record)` when one is given. Everything runs on the writer's thread, so the disk-bound digest and time work waits on the engine calls, and the engine calls wait on the disk work.

The condition is the one part that cannot move to another thread. The other fields can. My plan is to split the row in two. A fill step sets every field except the condition, and a separate pass asks `conditionOf` for every file that has an origin. The fill runs on a second thread while the writer's thread asks the conditions. Each side writes different members of the same preallocated `Row`, so they never touch the same data. I only start a thread when there is a `conditionOf` and more than one file. Otherwise there is nothing to overlap.

The thread handling needs care. If `std::thread` construction throws `system_error`, I do the fill inline. An exception inside the fill is captured as an `exception_ptr` and rethrown after the join. If the condition pass itself throws, I must join before rethrowing, because unwinding past a joinable `std::thread` terminates the program.

The relative path is the other cost. `lexically_relative` splits both paths into components and rebuilds the result for every file, yet nearly every target is the folder's own text, a separator, and a plain rest. So I compare text first. I take the cut only when all of these hold: the folder text does not end in a separator, a '/', or a drive colon; the target text starts with the folder text followed by the preferred separator; and the rest is "plain". Plain means the rest is non-empty, has no leading, trailing or doubled separator, has no '/' where '/' is not the separator, and its first component is not "..". Any other target goes through `lexically_relative` as before, so roots, doubled separators and paths outside the folder keep their current handling. The "plain" test has to match what `lexically_relative` would return. "sub/../c.txt" and "x/./d.txt" come back unchanged from both routes, because `lexically_relative` does not normalize the target. A leading ".." is excluded so that "folder/../up.txt" still takes the fallback and stays whole. A sibling like "folder-beside/f.txt" fails the separator check after the prefix, so it also falls through and stays whole.

Beyond `RowOf` becoming `FillRow` plus a `RowsOf` driver, `WriteRecoveryManifest` just takes its rows from `RowsOf`. The includes grow to cover `std::exception_ptr` and `std::string_view`. The folder's UTF-8 text is computed once per manifest, not per file.

One test should pin the path column for a set of target spellings: plain, nested, with "..", with ".", with a doubled separator, escaping with "..", outside the folder, and a sibling folder whose name shares the prefix. It should run with the folder given both bare and with a trailing separator, and expect the same relative or whole paths either way. A second test should give a few hundred files with origins and a `conditionOf` that records whether it ever ran off the writer's thread. It should check that this never happens and that each row's condition names its own file, so that conditions cannot be shuffled between rows.